The setup event and setup file packets each hard-code which field indices have no text representation, so that list can drift out of step with their field tables. Set and enumeration fields should produce no text automatically, while ordinary fields still convert to text.

Right now TSetupEventPacket and TSetupFilePacket override FieldToText. The event packet returns 0 for index 0, the file packet returns 0 for indices 0 and 1, and anything else falls through to TPacket::FieldToText. These indices are magic numbers tied to the field declaration order, and the shared comment says why: those slots are set or enumeration fields. That is really a property of the field type, so it probably belongs in the base conversion, which can check the field kind. I want to drop both overrides and their declarations and rely on TPacket instead. Whether the base already skips set and enumeration fields or still needs that logic is something I have to confirm.

The test has to pin the observable behaviour so nothing regresses. Field 0 of a fresh event packet and fields 0 and 1 of a fresh file packet must return 0 and leave the caller's string unchanged. Field 1 of the event packet must still return 1, so ordinary fields keep converting and the base is not simply refusing everything.